The uninstaller acts on whatever an install log lists, and that causes three problems. A log that names files outside the folders an install writes to, keys that Windows and all programs share, or an uninstaller somewhere other than beside the log should be refused with a clear message before anything is asked or removed. A removal that stopped partway cannot be finished when its first uninstall program was one of the product's files and is already gone. When the uninstaller copy runs from the destination folder, that folder should still be removed, at the next Windows start.

Today `Uninstall` reads the log whole, reads its header and removal records, and asks the product's question. Then `RunUninstallCommands` starts the first uninstall program, and `Uninstall` opens the progress window and runs `RemoveLoggedChanges`. If nothing stayed, it deletes the log and removes the destination folder. Nothing checks what the records name before the question is asked. The first command is started whenever it is present and has a path. `RemoveLogAndFolder` makes one `RemoveDirectoryA` attempt and gives up if that fails.

First, the records need a check. A record that points outside the install's folders, at a shared key, or at an uninstaller away from the log means no install wrote this log. I want that caught before the user is asked anything, so I add `IsRefused` and run it right after the log is read. It takes the folder the log sits in and passes `FindInstallFolders` of that folder to `FirstRefusedRecord`. A non-negative index means refusal. I considered refusing inside the removal loop as each record is reached, but by then earlier records would already be undone. Checking the whole log first keeps the rule "nothing was removed" true. The message names the log and the record's index and text, each cut to 259 characters. I size a static buffer for the fixed text, two paths and the number. Refusal returns 1, the same as the unreadable case.

Second is the interrupted removal. If an earlier run removed the first uninstall program and then stopped at a file it could not remove, every later run fails to start that program. With the abort flag set, the removal stops there for good. So `RunUninstallCommands` now takes the `Removal` and skips the program when `IsInstalledFileGone` says it was one of the product's files and is now missing. A missing program that the product never installed still fails and still stops the removal, as before. I don't want to loosen that.

Third, after the user says yes and before the commands run, `ReadOtherLogs` loads the other install logs. This is probably so that keys another log also names are left alone when empty keys above removed values are pruned. The removal code calls `AnotherLogNamesKey` for this. If that read fails, I report it with the same unreadable message and stop, since pruning without that knowledge could take keys that are not ours. `IsOwnEntry` in the removal code compares the entry's `UninstallString` with the log path, so `r.logPath` must be set before anything else runs. I set it first thing in `Uninstall`. `RemoveLogAndFolder` then reads the path from `r` rather than from a separate argument.

For the folder: when the uninstaller runs as a copy inside the destination folder (`r.ownCopyLater`), the folder cannot go while the copy is still there. When `RemoveDirectoryA` fails in that case, I schedule the folder with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`, after the copy's own delayed deletion. If `ownCopyLater` is not set, a failure still just leaves the folder.

The product title in the header now comes without its English " - Uninstall." ending, so the message box titles change, and the uninstall tests' `Title` follows. The test for the uninstall program should cover three runs. In the first, the program file is not a real program and the removal stops with its message. In the second, the program runs and everything except a data file held open is removed, giving the partial report. In the third, the program is already gone and the removal finishes without it. Refusal also wants a test: a log naming a path outside the install folders should produce the refusal message with the right record, leave everything in place, and never show the question.